The anonymous namespace has uneven blank lines. The opening line sits directly against the first comment. Stray double blank lines follow beneath() and withhold(). The spacing should be made consistent so the file reads cleanly and stays easy to diff. Behaviour must not change.

Inside the anonymous namespace, the comment for beneath() follows the `namespace {` line with no blank line between them. After beneath() there is a run of three blank lines before the comment for listed(). After withhold() there are two blank lines before the comment describing a mount from /proc/self/mountinfo. Elsewhere the file seems to use a single blank line between definitions, so these spots look like leftovers from earlier edits rather than intended grouping.

I'll put one blank line after `namespace {` and reduce each of the longer runs to a single blank line. I won't reformat anything else or touch the logic of beneath(), listed() or withhold(), because that would hide the whitespace fix inside unrelated noise. Nothing else needs to change. No test is needed beyond the file still building and the existing tests passing unchanged.